The allocation-failure test, which replaces operator new to fail the Nth allocation and checks that each step frees everything it allocated, does not build on Windows. It unconditionally includes the POSIX profile reader header and calls its cache-clearing hook. It also relies on std::aligned_alloc, which the Windows C runtime does not provide. I want the same test to compile and run on Windows with the same leak checking and failure injection it has on Linux, so that allocation-failure handling in the loader is covered on both platforms.

Right now the test's allocation hook counts down to an injected failure and tracks live allocations in g_live. It serves small-alignment requests with std::malloc and larger ones with std::aligned_alloc, with the size rounded up to a multiple of the alignment. Release frees everything with std::free. RunFailing calls basekit::detail::ClearProfileCacheForTesting before and after each counted step, and WalkLoad calls it once after its uncounted full load. They do this so the Linux profile reader's parsed-file cache does not show up as a leak of whatever step happened to fill it. That function and its header, platform/posix/profile_reader.h, only exist for POSIX, so the file cannot compile on Windows.

For the cache, I'll wrap the call in a small local ClearProfileCache helper. On POSIX it forwards to the testing hook; on Windows it does nothing. I'll also guard the include. Doing nothing on Windows is correct as far as I know, because the Windows reader allocates from its own heap and not through operator new, so its cache never touches g_live. I should confirm that in the Windows reader before relying on it. One helper keeps the three call sites free of #ifdefs. Putting the guard at each call site would triple the clutter.

For allocation, MSVC has no std::aligned_alloc. Memory from _aligned_malloc also has to go back through _aligned_free, not free. Since Release cannot tell which path produced a pointer, mixing malloc and _aligned_malloc on Windows would need extra bookkeeping. It is simpler to route every Windows allocation through _aligned_malloc and free everything with _aligned_free. I'll clamp the alignment up to at least __STDCPP_DEFAULT_NEW_ALIGNMENT__ so plain new gets the alignment it is owed. _aligned_malloc does not require the size to be a multiple of the alignment, so the rounding stays on the POSIX branch only. The zero-size bump to 1 still applies to both branches, and so does the countdown and the g_live increment on success. malloc.h is needed for these functions on Windows.

An edge case is _aligned_malloc itself failing for real. In that case it returns nullptr, g_live is not touched, and the existing null handling in AllocateOrThrow applies unchanged. The alignment passed in is always a power of two from operator new, which _aligned_malloc requires.

Other pieces probably need attention for the suite to pass on Windows. TempDir's cleanup must remove files a test named after DOS devices such as nul.cfg, which means deleting through the \\?\ prefix. For verification, the existing walks over kMaxSteps failure points should run on Windows and report no "step N leaked" failures. That shows the aligned allocator pairs correctly and that the Windows reader's cache stays invisible to the counter. The Linux runs must behave exactly as before.